The image list takes its background, blend and mask colours as QColor and treats an invalid colour as "none" or "default". That is ambiguous, and it means the blended looks can never be drawn as a plain fade. The rest of the platform layer uses the TColor values clNone and clDefault. The image list should accept those too. For the blend colour, clNone should draw the image half transparent, and clDefault should stay the highlight colour.

Right now TImageList stores fBkColor and fBlendColor as QColor. An invalid colour means "no background" for dsNormal, and EffectiveBlendColor maps an invalid blend colour to the palette's highlight. With one invalid value I can't tell "default" from "none". Blend always mixes a solid colour into the covered pixels, so there is no transparent fade. Callers such as the icon list library have to know this convention, and a comment in its Draw exists only to explain it. I'll switch the accessors, the members and AddMasked to TColor, with fBkColor defaulting to clNone and fBlendColor to clDefault. That keeps today's behaviour for lists nobody configures.

Blend then takes the TColor itself. When it is clNone, it paints the image into a transparent copy at opacity (100 - percent)/100, so the pixels keep their RGB and lose coverage. When it is clDefault, it uses the highlight. Anything else goes through ColorToRGB and ColorToQColor. For the background, clDefault probably should mean the palette's Window colour, and clNone keeps the image transparent. The mask key also goes through ColorToRGB. I also have to update the icon library's CreateGlyph and AddMasked calls, and the existing tests. A new test should set the blend colour to clNone, draw a solid red image disabled, and check that the alpha is near 127 while red stays 255.